The return screen currently lists, and lets staff pick, the lines of a rental basket that is still open at the counter and not yet settled. Those lines have no deposit taken yet, and quitting the basket rolls them back, so they are not a real rental. They should stay out of the list until the basket is settled.

Right now ReturnLines::Load opens kOpenLinesOf with only the customer name. It takes every borrowinfo row for that name with isreturnall = 0, joined to cdinfo on the first 12 characters of borrowid. The basket being rung up already writes its rows into borrowinfo, so those rows come back as returnable lines with their deposit and rent worked out, even though they may still be rolled back. The rental number is the last four characters of borrowid, so I filter with substr(a.borrowid,-4) <> ?2 and have Load take the unsettled number as a parameter. The caller gets it from UnsettledRentalNo(), which returns empty when no basket is open.

The empty case needs care. A real number is never empty, so comparing against '' keeps every row and I don't need a second query text. The return page list and the settlement check change alongside this. A test should check that the dialog offers only the settled line while the basket is open, and all the lines once the basket is settled.